The benchmark measures writing, loading and saving a key database, but not synchronization. Synchronization compares the database against a controller's key list with `key_list_difference`, and that comparison goes through the key-number index. The benchmark should also time a difference run against a list of the same size in which half the keys differ, report that time alongside the other figures, and fail if the difference counts come out wrong.

Today `run` builds the source database, times the first write, then times repeated loads and saves. It prints file size, minimum and median times and the run count. Nothing exercises `key_list_difference`. I will build a second list with `create_key_list`. For each row of the source I read its `KeyId` with `read_key_row`, passing null for the text buffers. On every odd row I flip bit 24 of the number. I append a row and set it with `replace_key_row`. Bit 24 sits just above the low 24 bits the index keys on, so each altered key lands in the same index slot as its source counterpart but is a different identifier. That is the hard case: the lookup probably has to tell them apart by the full number rather than stop at the slot. A random second list would rarely hit it.

`count_a` and `count_b` start at `count`, apparently as the capacity of the two output arrays, and come back as the number of keys only on each side. I expect both to equal `count / 2`. For an odd count, integer division matches the number of odd indices, so the check still holds. This assumes the source keys are pairwise distinct, which the generator probably guarantees; that is worth confirming. I time only the difference call and add it to the summary line.